When saving a load line is refused because there are too many double periods or no subject is chosen, the info box appears and then focus goes nowhere useful. Only the hours refusal puts the user back in the field at fault. Each refusal should return focus to the field it is about, so the user can correct it right away.

Today `saveLoad` returns a `LoadSave` whose `refusal` text is shown in a box. The only hint about where the problem lies is `focusHours`, which `LoadPage::save` uses to put the focus back in the hours edit. The doubles refusal ("Сдвоенных пар не может быть больше половины часов.") and the missing-subject refusal set nothing, so after the box the user has to find the field again. I'd rather not have the page guess from the message text, which would be fragile. So I'll add one flag per field, `focusDoubles` and `focusSubject`, alongside `focusHours`. `saveLoad` sets each one where it refuses, and `save` focuses `fDbl->Edit` or `fSubj->Hwnd()` to match.

In the existing table-driven refusal test, I'll assert that `focusDoubles` is true exactly when the refusal is the doubles message, mirroring the check on `focusHours`, so neither flag is set for the wrong message. I'll also check the no-subject case separately: its refusal text stays the same, and `focusSubject` is now true.